The test-support source closes the vorn::testing_support namespace partway through, pulls in the event_guard, supervisor and headless_gui headers there, then reopens the namespace. Gather all includes at the top with one namespace block, so the file reads cleanly and behaves the same.

Right now the file includes sstream, build_profile and paths at the top, then opens vorn::testing_support for helpers such as lines_starting. After those helpers it closes the namespace, includes core/event_guard.h, core/supervisor.h and platform/headless/headless_gui.h, and reopens the namespace before TestWindow's constructor. The split probably served no purpose beyond where TestWindow happened to be added. It hides dependencies, and it is brittle: a later edit could easily put an include inside the namespace.

I move those three includes next to the others, after build_profile.h and before paths.h, and remove the close-and-reopen pair, leaving one continuous namespace. The other option, keeping TestWindow in its own reopened block, keeps the clutter. One thing to check is that none of the three headers depends on being included after the helper code. If they are self-contained, the order does not matter, and the build itself is the test: the existing testing-support tests should compile and pass unchanged.